The kivhost option-parsing tests still call ParseKivhostOptions with a separate error-string out-parameter. Parsing is moving to returning a result that holds either success or the error message, as other fallible calls in the project do. The tests should use that form and still check the same accepted inputs and the same error texts.

The test helper Parse and the RefusesWhatItCannotPlace loop now declare a std::string error, pass its address as the third argument to ParseKivhostOptions, and check the boolean it returns. CallEndpoint, ArgumentsToJson, ParseScenario and LoadScenarioFile are being moved to return a result that has ok() and error(). ParseKivhostOptions probably gets the same return type, so these call sites will stop compiling unless they follow. I am keeping the KivhostOptions out-parameter as it is, because the parser still fills options in place. Unlike ParseScenario, which now returns its value, this parser does not.

In the helper I keep the result in a local named parsed, check parsed.ok() with EXPECT_TRUE, and stream parsed.error() so a failure still shows the message. In the refusal loop each case has to fail and parsed.error() has to equal the expected message exactly, with the args printed when it does not. The message table stays as it is, so the tests still fix the exact wording.